While the updater searches for the R/W, the wait dialog shows only its label and progress bar. The search makes two tries, first at the XPort's present speed and then at 115200, and each try can take many seconds. The user cannot tell whether anything is happening or how much longer to wait. During the search, the dialog should say which try is running out of how many, and how many seconds that try can still take at most. The count should go down each second, so a slow search no longer looks like a hang.

Today the wait dialog, TGuage1Dlg, is built from Label1, Panel2 with ProgressBar1, and Button1, and it has no place for search progress. The engine's dialog interface only offers prepare, show and hide. FindRW shows the dialog, pumps the link, and then runs OpenLink and ProbeRW. If that fails, it sets the link speed and tries once more. Nothing tells the dialog that a try has started or how long a try may last.

I plan to add a virtual searchAttempt(attempt, attempts, msAtMost) to the interface with an empty default, so other dialog implementations keep compiling. FindRW calls it before each of its two tries with kSearchAttempts and kSearchAttemptMs. kSearchAttemptMs is the link's time-out plus three probe questions at kTimeout each. WaitDialogAdapter forwards the call to a new showAttempt on the dialog.

showAttempt records the numbers, starts a QElapsedTimer, writes the text, shows the STAttempt label and starts a one-second QTimer. The label sits under Label1 and above Panel2, and it stays hidden until the first try, so the dialog looks the same when no search runs. I report only the start of each try and let the dialog count down by itself, rather than having the engine report every second, because the engine is busy inside OpenLink and ProbeRW. Whether the timer actually fires during those calls depends on the link pumping events while it waits. That still needs a look.

Each tick derives the seconds left from the elapsed time instead of decrementing a counter, so late or missed ticks cause no drift. The value is clamped at zero and rounded up, so a try that has just begun shows its full length, and the count only reaches 0 when the time is really spent.

The recording test UI should capture each searchAttempt, optionally with a virtual time. The test should pin down exactly two calls, numbered 1 and 2 of 2 and each with 22000 ms, whenever a search runs, and no calls when none runs. The same area also changes the not-found error box to repeat the log's advice, so the expected box texts in the tests change as well.